When the database file a user opens is reached through a symbolic link, as happens with a synced folder, copying a file over it replaces the link itself. The link is gone and the real file it pointed to is left unchanged. Callers need a way to have the copy land on the file the link leads to, with the link left in place. The default must stay as it is, so that a link planted at a scratch or backup name still never sends the bytes somewhere else. There is also no way for tests to make the final flush to disk fail, so the error path after a failed flush cannot be exercised.

Right now copyFileWhole on Windows turns `to` into a host path with toHostPath(to, true), checks that it is usable, and then works on that path directly. A link at the target is therefore overwritten by the rename. I am adding an AtLink argument. Its default, replaceTheLink, keeps today's behaviour. With replaceWhatItLeadsTo, I resolve the target through realHostPath, so the scratch file sits beside the real file and the rename replaces that file. If realHostPath returns an empty string I report "the file is not there". I check `target` for a trailing separator before I resolve it, so the name check still applies to what the caller passed. This needs HostPath.h. The POSIX implementation and the header declaration get the same change. I resolve the link here rather than leaving it to each caller, because the scratch name is built from the target path, and only resolving early puts the scratch next to the real file.

I also wrap FlushFileBuffers in flushCopy. It first consults copyFlushFaultHook, which probably comes from FileFaults.h. When the hook says no, flushCopy sets ERROR_WRITE_FAULT and fails, so GetLastError picks up that error and the existing failure path runs. Tests should pin down these cases: a copy through a link leaves the link and changes its target; the default mode replaces the link; a dangling link in the resolve mode gives "the file is not there"; and a forced flush fault leaves the original untouched.